Every row function in the Sigfis file writers has to copy each field's value out of the query row by hand, even when a field simply mirrors a query column. This is repetitive and easy to get wrong. Fields should be filled automatically from the query column of the same name before the row function runs. A layout should also be able to name a different source column for a field, so the row function only handles the fields that need real logic.

Today FieldSpec holds a name, a width, a format and a constant that only Constant fields use. The helpers digits, zeros, text, clean, amount, date, blank and constant build it by aggregate initialisation with four members. writeSigfisFile clears the record and passes straight to file.row, so nothing is filled in unless the row function sets it. I am adding a column member that says which query column a field copies from, where empty means the field's own name. There is also a from() method callable on an rvalue, so a layout can write something like text("x", 10).from("y") inline. Setting the column through an extra argument to every helper would have meant touching every call site. The writer builds a ColumnCopy once per file, from the layout and the first row, and applies it after each record.clear(). The row function can still overwrite any copied value.

Because the helpers brace-initialise, I add an explicit {} for the new member in each one. That keeps them uniform and avoids missing-initialiser warnings. Blank and constant fields have empty names, so they should find no column of that name. ColumnCopy probably ought to skip them, and that needs a check. Tests should pin down four things: a same-name copy, a copy through from(), a field left untouched when the query lacks the column, and a row function overriding a copied value.